The transfer view never says whether the measured system inverts the signal. The impulse plot shows a signed trace whose sign is easy to misread, so an inverting device is easy to miss. I want a clear "inverted"/"normal" polarity readout. The phase should still match the model, 180 degrees apart from the non-inverting case.

Right now UpdateCurve computes m_impulse and finds its peak through FindImpulseDelay. Nothing records the sign of that peak. The impulse plot draws the signed response with its zero line in the middle, scaled so the largest absolute value fills a quarter of the height. Polarity can only be inferred by eye from that trace. I will read the impulse sample at the residual delay index, wrapped modulo the impulse length so a negative lag works, and set m_inverted when it is below zero. I will also expose IsInverted(). Then GetReadoutValues can add a "Polarity" line next to Delay and Delay time, only when the delay is known.

Since polarity becomes a readout, the plot can show |h| divided by the peak as an envelope from 0 to 1. That also drops the per-draw peak scan. A zero peak needs a guard to avoid dividing by zero. ResetAverage must clear the envelope and the inverted flag. The test should run gains of 0.5 and -0.5 with white noise and check the Polarity readout. It should also confirm that the phase error against the model stays under 1 degree, which shows the inversion shows up in the phase and is not hidden by the delay removal.